A sheet's saved form, which a window keeps so it can outlive its page, is a narrow std::string. Restoring also takes a narrow string. Everything else the window handles is UTF-16: the form's boxes and the sheet's own text. The saved form should be a std::u16string, and Restore should accept one, so a window can store and hand it back without converting. Reading a saved form should still refuse anything it did not write and should still hand the calculator a whole sheet. The reading and writing code should also stay small in the page's module.

Today SavedSheet writes a std::string and ReadSavedSheet takes a std::string_view and returns a std::optional<StatSheet>. Calculator::Restore moves that optional's contents into *sheet_, or resets it to a fresh StatSheet. The saved fields run in this order: version, twelve stats, levelGain, the five growths, the two sums, targetLevel, the five predictions, then twelve answers as four-digit lowercase hex. The whole thing is signed with FNV-1a over its bytes.

The mismatch is in the character width. The runtime's boxes are std::u16string and the sheet's text field e is a u16string, so a narrow saved form forces a conversion at the window boundary for no benefit. I am moving the saved form to char16_t throughout: the version tag, the separator, the hex digits, and the hash. The hash now takes each 16-bit unit where it used to take a byte. Every character in the saved form is ASCII, because numbers are decimal and answers are hex of their UTF-16 units, so this hash gives the same value the byte-wise one gave. That means the tests' independent Signed helper, which still hashes a narrow string, goes on matching.

I could have kept one hand-written append and parse per field and simply widened the types. Instead I am describing the fields as tables of member pointers. The first table holds the whole numbers: each gathered stat's value, then targetLevel, then each grown stat's prediction. The second holds the Currency fields, each with the range a click can store: levelGain in whole 32-bit units, each growth within kMaxGrowthUnits, the three-stat sum within three times that, and the total within four times that. Answers come last. One loop per table keeps the module small, and so does keeping the hex and decimal helpers out of line. The cost is that the field order follows the tables. Target and predictions now come right after the stats, at 13 to 18. levelGain moves to 19, the growths to 20 to 24, and the sums to 25 and 26. Answers stay at 27 to 38.

ReadSavedSheet now returns a std::unique_ptr<StatSheet>, with null for refusal. The calculator already owns its sheet through a unique_ptr, so Restore can take the pointer directly. It falls back to make_unique<StatSheet>() when the read is refused, and it reports whether it restored. Saved and Restore in the calculator's header widen to match, and their comments stay the same.

The tests have to follow. I am adding Narrow and Wide helpers that copy unit for unit, which is valid only because the saved form is ASCII. The refusal test can then keep editing fields as narrow strings and feed the result back as UTF-16. Its field map comment and its indices need updating. The whole-level-gain case moves to 19, the growth-range case to 20, and the sum-range case to 26. The spaces case now lands on 13, which is the target level. The answer cases at 38 are unchanged, and an empty answer must still be accepted. The round-trip tests compare against a null pointer where they used to check has_value, and the random-sheet test prints the narrowed form on failure. The calculator test passes a u"" literal to Restore.

The checks that matter are the ones already there. A typical sheet and many random sheets must read back to the identical saved form, including odd UTF-16 content in e. Each damaged field must be refused. A refused restore must leave a fresh sheet, so the next click on Command1 gives "0" in Text25.